The backup, export and tomp4 commands accept bad inputs without a word. A missing or wrong `--out` folder, a `--to` earlier than `--from`, a record file index past the disk's last file, and a missing tomp4 source all slip through until the library fails somewhere deep. Each should be rejected up front as a usage error that names the problem.

Right now CmdBackup checks only that `--out` is non-empty before it picks a type code and starts the library. CmdExport resolves the drive, starts the library, and passes fileIndex to QVFS_ExportRecordFile unchecked. CmdToMp4 stats only the destination, to refuse an overwrite, and never looks at the source. A bad argument therefore turns into some library failure instead of a message saying what is wrong. The shared checkers in the cli helpers return -1 on success and a UsageError status otherwise, so each call site reads as a single `if (int status = ...; status >= 0) return status;`.

Order matters. In backup, the folder and time-range checks go after the `--out` requirement and before InitLibraryQuiet, so no work starts on bad input. In export, CheckFileIndex reads the disk watch index sets, so it has to run after InitLibraryQuiet. For tomp4 I check the source before the destination-exists test. Tests should cover a nonexistent `--out` and `--out` pointing at a file, `--to` < `--from`, an index equal to the record file count, and a missing tomp4 source, and each should expect a usage-error status with the message.